Today the Netpbm reader throws away the whole picture when a P2–P6 file is cut short in its pixel data, even if whole rows were read. A download that broke off a few rows before the end shows nothing at all. The other raster readers (SGI, PSD, PCX, RLA) are moving to the same rule. A file cut inside the pixels should load with the whole rows it holds, be flagged as damaged, and stay refused only when not even the first row is complete.

Right now the NetpbmReader error table counts "P6\n4 4\n255\n0123456789abcdef" and "P2\n3 3\n255\n1 2 3 4 5 6 7 8" as kStreamError. Each of those holds at least one full row. The raw one has 16 bytes against a 12-byte row. The plain one has eight samples where a row of three samples takes three. So under the new rule they should load and report Damaged(). The stream error should stay only for cuts inside the first row. I'm making it "0123456789a", 11 bytes, one short of the 12-byte first row, and "1 2", two of the three samples. That keeps the refusal case pinned down next to the accepted one. The header cut and the format errors stay as they are.

For the two files that now load, I loop over them with ASSERT_NO_THROW around LoadGraphic<TPPMGraphic> and EXPECT_TRUE(g->Damaged()), the same shape the SGI, PSD, PCX and RLA tests take. The reader itself has to change too. It should count whole rows, and past the first one it should keep them and set the damaged flag rather than throw. Probably the rows that weren't read get left blank. That part needs a look in the PPM reader. The "15000 15000" case with a few bytes must still come back as kStreamError, because its first row isn't whole.